When a batch run ends because the next data record is full-run overflow or has another layout, that record does not begin the next run. It waits in the item queue and has to be picked up again before the next run can go on taking records straight from the converter. I want it to start the next run at once. The next batch must still report that record's own line number and input byte as its start. Readers that switch from batches to plain items must still receive that record as their next item.

Today `take_line`, while the builder is accepting, calls `take_row`, which returns a bool. On false, whether because the run is full or because the layout differs, the line goes to the queue and the converter is paused after it. The next run then has to start from that queued record rather than from the converter. The builder has only one set of columns, and the caller still holds the finished batch, so nothing else can hold the record right away.

The builder is being split into two column sets, `run` and `next`, and `take_row` now reports one of `into_run`, `into_next_run` or `not_taken`. On `into_run`, `take_line` counts the line and returns as it does now. In the other two cases the line is still queued and the converter still pauses, so an item reader finds it. In `fill_queue` I stop looping once `next_begun` is set, so the finished run is handed out before anything more is converted. I chose this over dropping the queued copy because `next_line` may come next. That is why `next_line` clears `next_begun`: the item reader consumes that record, so the next run must not hold it too. `next_run` probably also needs to swap the sets and use `next_first_line` and `next_first_input_byte`, which still needs a look. Since `run` and `next` point into the builder's own `sets`, copying it has to be forbidden.

A test should check, for layouts differing in a single field width, that each of the two batches has one row and the right layout. It should also check that each batch's first line and first input byte match where the items place that record.